The two table-driven tests in the UniApplyInsertTest suite share too much copied code. Each one declares its own identical struct for a case, holding a name, a change and the name that should be kept. Each one repeats the same three lines to clear the added rows and reopen the dataset. Each one ends with the same five lines that apply, commit and check the stored rows, the shown rows and the pending flag. I want that shared scaffolding written once in the fixture, with no change to what either test checks, so new cases stay short and the two tests cannot drift apart.

Both loops in this file, AnAppliedInsertEditedOrDeletedLaterReachesItsRow and ARolledBackInsertChangedAfterItsApplyIsWrittenAgainAsAnInsert, start each case the same way. They run Raw("DELETE FROM sources WHERE id > 6") and then close and reopen Sources. They end each case the same way too: ApplyUpdates, CommitUpdates, then check that Stored() and Shown() both equal With(c.Kept) and that UpdatesPending() is false. Each test also defines the same local Case struct with Name, Change and Kept. The differences are only in the middle of each case: one applies an insert and then changes it, the other wraps the insert in a transaction and rolls it back before the final apply.

I'll move the common start into a fixture method called Restart, with a comment saying it returns to the six stored sources, read anew. The common end goes into ApplyAndExpectKept(const char* Kept). The struct moves to namespace scope as TChangeCase, so both vectors use one type. Both tests already use the Case fields the same way, so this is only a rename. Other test files in this project are getting the same treatment, pulling the failing-over dataset and fake connection into shared headers. This follows that pattern, but kept inside the fixture because only this file uses these steps.

I'm choosing plain fixture methods over a parameterized test (TEST_P) on purpose. The two tests have different case lists and different middles, and SCOPED_TRACE(c.Name) inside the loop already tells me which case failed. A parameterized suite would need two suites and more boilerplate for no gain. The expectations inside ApplyAndExpectKept stay EXPECT rather than ASSERT, as they are now, so one failed check still reports the others. The ASSERTs that stay in the test bodies, for Stored() after the first apply and for Untouched() after the rollback, remain there because they come before the shared ending. When a helper's EXPECT fails, the SCOPED_TRACE set in the loop still applies, since the helper runs inside that scope.

Kept can be null, meaning the added row is gone. With(nullptr) has to keep meaning "the six untouched sources". Passing c.Kept straight through keeps that behaviour.

Restart must stay in this order: delete the rows in the database first, then close and open. Otherwise the reopened dataset would still show the rows from the previous case. In the rollback test, Restart still comes before Conn->StartTransaction(), so the cleanup is not part of the transaction that gets rolled back. The helper order also has to stay ApplyUpdates before CommitUpdates. The first test depends on it, because the second apply must reach a row that the first apply already wrote.

Nothing outside this file needs to change. The lambdas in the case lists take UniApplyInsertTest&, and the fixture type stays the same. Once done, both tests should still pass every case exactly as before. The only check is that the cases with a kept name and the cases with null still behave as they do now.